Opening a large scene freezes the editor with no feedback: nobody can tell whether it is working or how long it will take. The editor should show a progress window once opening takes more than half a second. The window should name the file and show bytes read and nodes loaded. A quick open should show nothing. Either way the window must close when the work ends.

The test helper file gives EditorTest ways to click buttons and post GUI events. It has nothing for work that takes time. The progress behaviour depends on elapsed time and on redraws that happen mid-work, so a real test cannot control either. I plan for the progress code to read its time through a replaceable clock and to call an optional redraw hook, both set through setWorkClockForTesting and setWorkRedrawHookForTesting. Here I add a SlowWork helper in the test namespace. It installs a fake clock that advances by a fixed step on every read. On each redraw it records the text of ids::ProgressText and ids::ProgressFigures into a shown list, then runs an optional caller callback. Its destructor clears both hooks so no other test inherits them. The state lives in file-level statics because the hooks are plain function pointers.

A step of 0 means time never passes, so the window should never appear and shown stays empty. A step of 1000 should pass the half-second threshold, assuming the clock counts milliseconds; that still needs checking. The open-scene test should then check that the first recorded caption is "Opening level.irr". It should check that the first figures are a byte count "of" a size in MB, that "1 of 1 nodes" appears, and that the window is gone once opening ends.